The main window class exposes its internals as public members: the project grid, the smiley palette, and every widget, including the grid view, the scroll bars, the smiley buttons and the timer. Tests and any other caller can read and change them freely. That makes the window's real interface hard to see, and it lets callers put the window into states the user never could.

The window's model and controls should stop being public. Tests still need a deliberate, clearly test-only way to inspect and prepare them. The project-command tests should keep checking exactly the same behaviour through that way.

Today the project-command tests reach straight into TfrmMain. They seed cells with window_->Grid.replaceCells and clear them with Grid.ClearGrid. They set codes and pictures with Palette.SetCode and Palette.SetPicture, and read img[3]->toolTip(). They compare StringGrid->canvas() and grabbed images across windows. One test picks a smiley with SelectSmiley(5). All of this compiles only because those members are public. The window's constructor is already moving the widgets into a ui_ aggregate, with ui_.StringGrid, ui_.sbVer, ui_.img and ui_.Timer, and the grid and palette are probably going private too. So these tests need another way in.

I could add public getters for the grid, palette and controls on TfrmMain. That would only rename the leak and widen the production interface for the sake of tests. Instead I want a small test-support helper that wraps a window by reference and offers grid(), palette() and ui(), where ui() returns the TfrmMain::Controls aggregate. The window can probably grant it access as a friend, which still needs a look. The stamp and session tests already go through WindowHarness, which now offers grid(), palette() and ui() too. The helper keeps this file consistent with that vocabulary without forcing a full harness onto tests that build several windows through their own fixture.

In the fixture I'll add an in() method that wraps *window_, so most lines read in().grid() or in().palette() and stay short. Some tests use a second or third window: other after a load, fresh for the comparison, and the blank one. For those I build the wrapper inline from the dereferenced pointer. The blank case wraps *newWindow(...) directly. That is fine because the temporary window lives until the end of the full expression, so the grab happens before it is destroyed. The wrapper holds only a reference and must never outlive its window. Every use here is either a fresh temporary or tied to window_, which the fixture owns.

SelectSmiley is the one place where I don't want a back door at all. Choosing a smiley is something the user does by clicking a palette button, so the test should call imgClick(5), the handler that click runs. That exercises the real path and lets SelectSmiley become private. I need to confirm that imgClick still leaves the palette's CurrentSmiley at 5, because the test then asserts exactly that after a load.

Commands like cmdSaveClick, cmdLoadClick, cmdTXTClick, cmdBufferClick, TimerTimer and smileSource() are the window's genuine interface, so those calls stay on window_. The CancelDoesNothing loop still takes member-function pointers to the command slots, so those slots must remain accessible. The helper's header must be included here. The other harness-based tests change in parallel: cellsHolding takes h.grid(), and picture() now takes the harness rather than the window.

The assertions themselves do not change; only the access route does. The tests should still show that save-then-load round-trips every cell. Cancelling must leave cells and files alone. A failed load must report its error and keep the grid intact. A load must keep the current smiley, codes, pictures and tooltips. Cells that are empty in the loaded file must render as empty. The clipboard must receive Unicode and the text file Windows-1251 bytes. If any of these now fail, the probe is exposing the wrong object rather than the window behaving differently.